Two Windows error-description routines, one for file operations and one for the folder watcher, each carry their own copy of the code that turns a system error code into text. This includes asking the system for its message and trimming line ends and the final full stop. The fallback for codes the system has no message for is duplicated too. Both should share one implementation so the text stays consistent and is maintained in one place.

Today this file's `Describe(DWORD)` maps a few known codes, such as disk full and write-protected, to fixed text. Its default branch calls `FormatMessageA` into a 256-byte buffer and strips trailing '\n', '\r' and '.'. If nothing is left it returns "Windows error N". The folder watcher's own `Describe` has a character-for-character copy of that default branch. I want one function in `Platform::Native`, declared in the Native header under `_WIN32`, that takes the code as `unsigned long` (a DWORD) so the header needs no Windows includes. I'll define it in this file next to `ListRaw`, and both default branches will just return its result. The watcher file then needs to include "platform/Native.h".

Behaviour must not change. That means the same flags, the same buffer size, the same trimming set, and the same fallback wording when the message is empty. The known-code cases in each `Describe` stay where they are, because they differ between the two files. A test should check that an ordinary code yields the system text with no trailing period or newline, and that an unknown code yields "Windows error " followed by the number.